When a current show is opened, each page is read on its own, but a page is still built as one tree with all of its scenes, steps and data. When a show is saved, only the children of a single element can be turned into text early, so a page's scenes and steps stay in memory as a full tree until the whole page is done. Large shows therefore still need far more memory than their size on disk. Both reading and writing should work a scene at a time, at any depth, and produce exactly the same bytes as today.

Today the deferred-children description holds only the byte ranges of the top-level children, such as the pages under ZKPages, and ParseDeferred gives back a whole page as one tree. On the writing side, WriteOut turns the last child of an element into text. It keeps the children of one parent at a time, in order, and SaveFile and ToBytes put them back in place. Nothing below a page can be cut out on reading. On writing, a scene or step cannot be written out and later be folded into a page that is also written out.

For reading, I am extending the deferred description with a sub-section and sub-child name, plus sub-ranges indexed per child. A page's scenes then come out of the page's own text, each as its own tree, and the page's tree is built without them. Only the first ZKScenes list directly under the page counts, and only the ZKScene elements directly inside it. A second list, a list inside some other element, or a scene wrapped in another element stays part of the page. When the text cannot be cut safely, for example because a page declares a namespace, nothing is deferred at all, and the test expects a deferred count of zero in that case.

For writing, a list of children per parent cannot nest, so I am moving to a mark left in the tree where the element stood. The mark is a processing instruction named written-out whose data is an index into the written texts. AppendNode lays the text in where it finds a mark. When an outer element is written out, it takes the inner texts into its own and gives them up. The reader counts for each text are merged with AddCount so the bounds check still sees everything. A file may already hold an instruction with that name, so WrittenOutAt accepts a mark only when its index is in range and the stored mark node is that very node. Otherwise the instruction is written out unchanged.

Edge cases come from the mix of written and unwritten parts. A step left in the tree inside a scene that is then written out must go into the scene's text. A scene that stays inside a page that is written out must go into the page's text. A page never written out must still contain the texts of its written-out steps and scene when the document is saved. An element that sits beside text in its parent stays in the tree.

In the tests, the reading case rebuilds every page from its deferred page tree plus its scenes, appended into the first ZKScenes in order. It compares that to the pages of a fully parsed tree, with pages that were not deferred taken from the remaining document. The data rows cover several pages with differing scene counts, the first-list-only rule, a namespaced page and lists nested deeper.

The writing test now puts a stray written-out instruction with data 0 under ZKParams. It writes out steps, scenes and pages in a staggered pattern so that each of the first three edge cases above occurs. It then checks that exactly one ZKPage and no ZKStep remain in the tree, and that the bytes and the saved file match the whole tree. Loading code probably also needs to use the sub-deferral for pages. The show test that opens a current file with one scene per page should still find that scene and keep no stray universe active.